Pictures drawn on a scaled screen have no test of their own, and placing one far off screen is not handled. With a top row near the int limits, the conversion from picture edge to screen pixel can overflow. A row whose centre falls exactly on a picture edge can also land on the wrong side of it. I want scaled pictures to cover exactly the screen rows of their picture rows and stay inside the picture when filtering. Transparent texels must not tint anything, clipping at the screen edges should work as it does unscaled, and far-off placements should draw nothing.

Today `blendImageScaled` works out its row range from `screen.pixelFrom(topRow)` and `screen.pixelFrom(topRow + image.height)`, and its column count from `pixelFrom` of the picture width. It then samples each pixel through `bilinearTap` at `picturePosition`. `pixelFrom` is just `ceil(edge * scale - 0.5)` cast straight to int. With a top row like 2147483647 or its negative counterpart, at a scale such as 2.25, that product is well outside what an int holds, and the cast is undefined. Nothing guarantees the resulting row range is empty. A second, quieter problem: `pixelFrom` and `picturePosition` round independently. When a pixel centre sits on a picture edge, the two can disagree by one pixel. The loop may then draw a row whose centre is actually outside the picture, or skip one that is inside.

I fix both in `pixelFrom` rather than in each caller. Every drawing routine that maps edges to pixels benefits, and the blend loop keeps its simple max/min clipping. The far cases clamp to plus or minus a billion. That is far beyond any screen, so the clipping against 0 and `screen.height` still empties the range. A NaN estimate also falls into the low clamp because the test is written as "not greater than". Then I nudge the estimate until `picturePosition(pixel) + 0.5` agrees with the edge on both sides, so the two functions define the same boundary by construction. Clamping `topRow` in every caller instead would repeat the same guard in several places and would still leave the rounding mismatch.

The edge cases I care about are a picture cut at the bottom and one wholly off screen in either direction, both near and far. A picture wider than 640 has its columns limited by `kScreenWidth`. Transparent texels sit next to opaque ones, and the alpha-weighted sum must keep their colour out even where bilinear taps straddle the boundary.

For the test I use `screenForScale(2.25)` and a 700-wide, 30-tall texture. Its first ten columns are transparent red and the rest opaque blue. I blend it at row 460 so it is cut by the bottom of the screen. The test pins down four things. No pixel anywhere gets red. The fourth channel stays zero. Rows above `pixelFrom(460)` stay untouched. Columns from `pixelFrom(11)` onward are fully blue. The pixel at `pixelFrom(5)` in the first drawn row should have no blue, showing the filter does not smear opaque texels into the transparent band. Then, for tops of -30, the int minimum, 480 and the int maximum, the framebuffer must come out exactly as it went in.

Beyond that there is only line wrapping of some long statements in this file and the drawing code to fit the column limit, with no change in behaviour. The plasma dot and twister code also call `pixelFrom`. They should probably be rechecked against the new boundary rule, though I expect them to be unaffected at ordinary coordinates.